When describing a printer fails because the server wants a password and sends no reply body, the caller is told the printer name is invalid. That misleads users into hunting for a naming mistake. An authentication refusal should be reported as an access problem, not an unknown printer.

In Spool_DescribePrinter, once the request fails (no response, or a status above IPP_STATUS_OK_EVENTS_COMPLETE), the code deletes the response and picks an error. Giving up or a connection failure becomes ERROR_NOT_READY. Otherwise, IPP_STATUS_ERROR_NOT_FOUND or a missing response becomes ERROR_INVALID_PRINTER_NAME, and anything else goes through Spool_ErrorFromStatus. The flaw is the missing-response branch. A refusal for want of credentials usually arrives without an IPP answer, so the missing response alone sends it to "invalid name", even though cupsLastError holds a perfectly good authorization status.

I am reordering the condition. When there is a response, or the status is an authentication refusal, the status goes through Spool_ErrorFromStatus. Only a bodiless failure that is not an auth refusal still falls back to ERROR_INVALID_PRINTER_NAME. I need a small IsAuthenticationRefusal helper next to IsConnectionFailure. It should probably cover the not-authorized and authentication-canceled statuses, but I still need to confirm which codes cupsLastError actually yields.

One side effect: NOT_FOUND with a response no longer maps to ERROR_INVALID_PRINTER_NAME explicitly. I have to check that Spool_ErrorFromStatus maps NOT_FOUND to that same error. Tests should pin down three cases: an auth refusal with a null response yields an access error rather than invalid name; NOT_FOUND still yields invalid name; a bodiless non-auth failure still yields invalid name.